The report lists decide a row is broken from its HTTP status alone: anything of 400 or more counts, and the "Broken only" box filters on that. A 500 from a struggling server is lumped in with a real 404. Redirects are never counted. The reason a row failed only appears as a tooltip.

Each page and object row should carry its own verdict (fine, broken, unverifiable or redirected) and a reason, both shown as columns. Broken rows should be red and unverifiable rows amber, with readable text. A filter should offer "All rows", "Broken only" and "Broken and unverifiable". The summary should count broken, unverifiable and redirected rows separately.

Today a page row goes in through `PageRow` with an empty or explanatory string beside it. Object rows are `_TObjectType` values passed to `ObjectRow` with the same kind of string. The models answer a `BrokenRole` that `TReportFilter` uses, and the "Broken only" check box keeps rows whose status is 400 or more. That is why the summary in this test reads "4 broken": pages 2 and 4 and objects 2 and 3 all count, although 500 says only that the server could not answer at that moment. The tooltip text is the only place a reason lives, and a redirect has no place at all.

The cause is that "broken" is derived from the status number in the view, while the crawl is what actually knows why a check failed. The crawl knows about host not found, a refused connection, or retries that ended in a 503. So I want the verdict and a human reason to travel inside each row: `TGoneRow`, a new object row type replacing `_TObjectType`, and `TExternalRow`. The models then expose a verdict role instead of a broken role. One shortcut would keep the check box and add a second "include 500s" box. Another would have the model map status to verdict itself. Both keep guessing from the status, and neither can express a 404-status row whose reason is a DNS failure, or a redirect. A single combo box with three choices also reads better than two interacting boxes.

The lists gain "Verdict" and "Reason" columns, so page and object rows have eight columns. The column fitting has to stretch the reason column as well as the address and type. The model gives broken rows a red background with its own text colour, and unverifiable rows an amber background. Fine rows return no background at all, so they keep the palette. The tooltip on the status column should now carry the reason from the row rather than a separate argument. The summary label becomes "N pages, M objects, B broken, U unverifiable, R redirected". The report export and the window test's expectations for headers and rows need updating alongside.

There are edge cases to keep. Numeric sorting of the size column must still hold, and a row added later must still land in its sorted place. The verdict filter has to combine with the text filter, which stays case-insensitive ("B.GIF" still finds b.gif). It also has to combine with "All objects": in any non-zero choice the object list widens to every matching object of the crawl. Choosing "All rows" again must restore the full page list and the current page's objects. The status bar count must match the rows that the filter shows.

In the test I replace the old helper with one that builds an object row whose verdict follows from the status: 404 broken, 500 unverifiable, else fine. I pick the filter with the keyboard (Home, then Down as many times as the choice) so the real combo box signal is exercised.

The test should pin down the verdict column text after sorting, and the amber and red backgrounds on the right rows. It should check that a fine row has no background role and that the broken text colour is set. The summary should now say 2 broken and 2 unverifiable, with "All rows" as the starting choice. A step table should show that "Broken and unverifiable" gives pages 4 and 2 with objects 2 and 3, and that "Broken only" narrows both to id 2.